The conversion between our RGBA byte images and packed ARGB words is written out by hand four times: in ToArgb, FromArgb, Texture::ReadPixels and Texture::WritePixels. Each copy repeats the same shifts and byte order. A future fix to the channel order would have to be made in every copy, and missing one would give mismatched colours that are hard to trace. I want the packing and unpacking written once. Every conversion path should keep its exact current output, including the DXT3 alpha handling on texture reads and the existing bounds and size checks.

Today ToArgb builds each word as alpha from p[3] in the top byte, then p[0], p[1] and p[2] in descending bytes. ReadPixels does the same, except that when steps is set it first passes p[3] through Dxt3Alpha. FromArgb and WritePixels do the reverse: bits 16–23 go to byte 0, bits 8–15 to byte 1, the low byte to byte 2, and the top byte to byte 3. Each of these is a loop body of two to six lines that differs only in where the word or the byte pointer comes from. Nothing is broken. The problem is the duplication, and the order is easy to get subtly wrong in one copy.

I'll add two small helpers in an anonymous namespace so they stay local to this file and no header changes. PackArgb takes a pixel pointer and an explicit alpha. UnpackArgb takes a word and writes the four bytes to a pointer. I'm passing alpha in as a parameter instead of always reading p[3], because ReadPixels needs to substitute the Dxt3Alpha value. The other option would be to pack normally and then mask in a replacement alpha afterwards, which is clumsier and is exactly the kind of bit-fiddling I'm trying to hide. In the same spirit, ToArgb passes image.pixels[i * 4 + 3] explicitly. The call is a bit redundant, but it keeps one signature. For unpacking no such variation exists, so a plain word-to-bytes function is enough.

The arithmetic has to stay identical. Inside PackArgb, alpha is a std::uint32_t, so the OR expression ends up unsigned as before. The byte shifts promote to int, and 255 << 16 fits, so nothing overflows. The loops keep their own guards. FromArgb still stops at whichever of argb.size() or the pixel buffer runs out first. WritePixels still rejects a vector whose size is not width_ * height_ with kDeviceInvalidCall. Both texture paths still index the ARGB buffer with stride width_ while walking only imageWidth_ by imageHeight_. The padded region of the texture stays zero on read and ignored on write, as today. After the upload, WritePixels still moves image.pixels into pixels_ only when pixels_ was non-empty.

No callers outside these four functions should need to change, because the helpers are internal and the public signatures stay the same. Still, I should grep for any other hand-rolled ARGB packing elsewhere that could use the same helpers later. I'll leave those alone for now unless they sit in this file.

Tests should pin down the byte order directly. A single pixel with distinct R, G, B and A values should produce the expected word through ToArgb, and FromArgb should return the original bytes for a round trip. For the texture, a ReadPixels check with steps on should show that only the alpha byte is changed by Dxt3Alpha while the colour bytes pass through. A WritePixels then ReadPixels check on a texture whose width_ exceeds imageWidth_ should confirm the stride and that padding is untouched. A wrong-sized input should still return kDeviceInvalidCall.